File dialogs ignore file-type filters that list more than one pattern separated by semicolons, such as "*.txt;*.doc". Files of those types do not show up, which matters most when the caption already shows the patterns in parentheses. Every listed pattern should match.

Today qt_name_filters walks the caption/pattern pairs. It appends " (pattern)" to the caption unless the caption already ends with "(pattern)", then joins the entries with ";;". Qt reads the patterns from the last parentheses of each entry and expects them separated by spaces. A pattern such as "*.txt;*.doc" therefore reaches Qt as one odd pattern that probably matches nothing. A caption that already shows "(*.txt;*.doc)" is left as it is, so it fails the same way.

I'll split the pattern on ';' with SkipEmptyParts, so a trailing semicolon gives no empty entry, and trim each piece. If the caption ends with the shown "(pattern)", I chop that off and trim. Then I always append the space-joined patterns in parentheses. This rewrites the caption's own display rather than adding a second set of parentheses.

A caption that shows the patterns with different spacing won't match the check and will still get the parentheses twice. Qt then reads the last pair, which is the correct one.

Tests should pin down that a multi-pattern filter comes out space-separated, and that a caption already showing its patterns is rewritten rather than duplicated. A single-pattern filter should come out as before.